Several spots in the DrawingMaker class do not match the project's formatting style. One trailing comment is not aligned with the comment on the next line, a four-point array initializer wraps at an odd place, and a clipping loop puts if/else bodies on the same line as their conditions. The file should read as if the project's formatter had been run over it, with no change in behaviour.

Three spots in DrawingMaker drift from the surrounding layout. In the budget loop, the comment after the early return for "no kind of element is enabled" starts at a different column from the comment on the following estimate line. In the rotated-rectangle branch, the initializer for the four-point array p is split after the third point, with the fourth point on its own continuation line. In the clipping loop, the branch on p's sign that updates t0 or t1 is written as single-line if/else statements. None of these are bugs. They are inconsistencies that a formatter pass would rewrite.

I keep every expression, condition and ordering exactly as it is and change only whitespace and line breaks. I pad the comment so both comments start in the same column. I break the array after the opening brace so the four points sit together on one continuation line. I put each branch body of the if/else on its own indented line and leave out braces, because adding them would go beyond what the formatter itself does. There is no behaviour to test. The only check is that the code still compiles and that running the formatter afterwards produces no further changes.